When a save cannot get the exclusive lock on the target file because someone else holds it, the failure should leave that file completely untouched. It should also report the outcome exactly: "as before", or "created empty" if this save created the file. It should never say the file may hold part of our data, because nothing was written.

Today appendWhole sets up the `failed` lambda first and then takes the lock. On a lock failure it returns `failed(kFileLocked)`. That lambda always calls removeOwnBytes(fd, start, written), here with start 0 and written 0, on a descriptor we do not hold the lock for. Whoever holds the lock may be writing to that file, so we should not touch it. The reported aftermath also depends on that call. If removeOwnBytes returns false, which I still need to check for the zero-length case, we report MayHoldPart even though we wrote nothing. The only reason the lambda needs the `locked` flag is to avoid removing a created file without the lock.

I'll take the lock before anything else. On failure I return AppendFailure with kFileLocked directly: CreatedEmpty when target.created is set, otherwise AsBefore. The created file stays because someone else holds it. After that, `failed` only ever runs under the lock, so `locked` goes away and the lambda calls removeCreated for a created file whenever the rollback succeeds. Tests should cover a lock held elsewhere with the file pre-existing and with it newly created. They should check the exact aftermath, and that the file's contents and size are unchanged.